The Save Workspace test answers its file dialog with its own polling timer, which picks the target path and accepts the dialog. Other dialog-driven tests probably need the same thing. We want one shared way for tests to answer file dialogs, so this test stops carrying its own copy of the logic.

Right now SaveWorkspace sets up a QTimer on a 20 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QFileDialog. If it is, the timer calls selectFile(path) and invokes "accept". After that the test triggers ActionProjectSaveWorkspace and stops the timer. The approach works, but it is boilerplate that every dialog-driven test would have to copy. It also ties this file to QApplication, QFileDialog and QTimer only for that purpose.

I'm replacing it with a small helper in its own header, FileDialogAnswers, in the orvotest namespace. The test creates one, tells it to Pick(path), and triggers the action. The helper should own its timer and stop it on destruction, so the test no longer needs an explicit timer.stop(). The file can then drop the three Qt includes. The helper still has to exist and be built alongside the tests. The test's own check, reading back the written workspace file's records, pins down that the dialog was answered with the right path.